Links in a page that start at the site root, such as "/news/rss.xml", still go through full URL resolution against the page address, one by one. Plain absolute http and https links already skip that work. On pages with many root-relative links this is wasted effort. Simple root paths should be handled just as cheaply. The collected link must stay exactly what resolution gives today, including query strings and fragments. Dot segments, spaces, protocol-relative links and other schemes must still come out correct.

Today LinkCollector appends an href unchanged only when plain_absolute says it starts with "https://" or "http://" and has no control, space, non-ASCII, backslash, percent, quote or angle-bracket characters. Every other href goes through page_url_.resolved(QUrl(trimmed)), and the result is then probably turned into the stored string. Root paths are the common case on most pages, so they pay the full parse-and-resolve cost for a result that is just the page's origin followed by the path.

I want a second fast path. I work out the origin once in the constructor by resolving "/" against the page URL, taking it FullyEncoded, and chopping the trailing slash. Then a root path is the origin string plus the href. This is only correct where QUrl would leave the path alone. So I exclude a leading "//", which is protocol-relative and changes host. I exclude any "/.", which can mean dot segments to normalise. I also require the same character rules as the absolute check, because spaces or percent signs may be re-encoded. To share those rules I split the character loop out of plain_absolute into plain_ascii. The "/." test is stricter than it needs to be and also sends "/.well-known" or dots after a slash in a query the slow way. That is acceptable, since those cases are still resolved correctly. The empty-origin guard probably covers a page URL that yields nothing.

The test should pin down several things. A root path with a query and fragment stays intact on the page's origin. "/a/../b/./c.xml" still normalises to "/b/c.xml". A protocol-relative link takes the other host. A path with spaces becomes percent-encoded. A mailto link is still collected.